When the updates folder is a link to another folder, the start-up cleanup empties the folder it points to, which can wipe unrelated user files such as documents. A link left at the name of the partial download also gets written through. The cleanup should remove such a link and leave its target untouched, the next download should create a real folder of its own, and a download should only ever write a file it creates itself.

Right now cleanupOld builds a QDir on updatesDir, checks exists(), and walks entryInfoList, removing each entry. The per-entry check skips recursing into inner links, but nothing checks the folder itself. If updatesDir is a link, exists() follows it, the listing is of the target's contents, and every file there is removed. The stats store's clear() has the same pattern with removeRecursively, and the geo-data copy and day-file writes reuse fixed ".tmp" names. So I want one shared set of helpers in private_files and atomic_file rather than fixing each spot by hand. Here cleanupOld keeps only the empty-path guard and hands the folder to clearFolderWithoutFollowing, which removes a link in the folder's place (or anywhere inside it) as a link.

In obtain, opening the part file with plain WriteOnly follows and truncates whatever the name points to. Adding NewOnly makes the open fail instead of writing through, and that failure goes out as the existing UpdateException. I still need to confirm that nothing legitimately sits at the part name when obtain runs, or downloads will start failing. A test should plant a link as the updates folder pointing at a folder with files, including a nested one. It should check that after cleanup the link is gone and those files remain, and that targetFile afterwards makes a real directory there.